Every base-data upgrade step, including the department and employee steps, wraps its whole body in its own catch-all that logs the raised error under the step's project name and returns 2. This copied boilerplate adds a nesting level to every step and makes it hard to see which steps really need their own handling. I want the department and employee steps, and similar steps elsewhere, to stop doing their own generic catching. A raised error should still be logged once against the right project and still count as a failure. Only steps whose log entry needs extra detail should keep their own handling.

Today `clsBaseSys::UpgradeDepartment` and `clsBaseSys::UpgradeEmployee` each put their whole body inside a try block. The catch takes any `std::exception`, calls `LogRaised` with `kDeptProject` or `kEmpProject`, and returns 2. Inside the try, the department step adds the temporary `FParentIDTmp` column, inserts items from `AIS_GLObj`, renumbers, maps `FZ8InterID`, fills `t_Department`, writes help codes and logs the count with a detail table. The employee step follows the same pattern for `t_Emp`, and also adds a note when an employee's department is not a detail item. Failures reported through `run` are already handled without exceptions: `errors` collects the message, the step writes a "错误：" log entry and returns 2. The catch only matters for something that actually throws, such as `countItems`, `itemTable` or a recordset call.

That catch adds nothing specific to either step. It logs the exception text under the project name and returns the usual failure code. The same block appears in `upgradeAuxList`, `UpgradeUsers`, `UpgradeSettlements` and probably other steps, so I mean to take it out of all of them together. Voucher groups and voucher explanations are the exception. Their catch passes a "详细日志" detail link to `LogRaised`, and in the voucher-group case the link depends on whether the table was started. Those two keep their catch, and I add a short comment to each saying why, so the difference is clearly intentional.

The cleanup is to delete the try and the catch and move the body out one indent level. The control flow stays exactly as it was: the same `good` chain, the same early returns with code 2, the same final log call and return 0. Reformatting will rewrap a few calls, such as the `run(kit, SqlBatch(...))` at the top of the department step and the `itemTable` calls, but nothing they do changes. I am deliberately not folding the `run` error path into exceptions. Those messages are collected across several batches and logged as one entry, and that should stay.

The real risk is what happens when something throws after this. The exception now leaves the step. Before I remove these catches, I have to confirm that whatever drives the upgrade steps catches `std::exception`. It must log the error against the step's project name, which today comes from `kDeptProject` and `kEmpProject`, and it must treat the step as failed with the same code 2. If that caller has no project name to log under, or stops the whole run where it used to carry on to the next step, then this change alters behaviour and the caller needs fixing first. It also needs a check that no caller logs the error a second time.

Some edge cases are unchanged. A throw partway through still leaves earlier batches committed. For example, `FParentIDTmp` may already have been added, or items already inserted. The old catch did not roll anything back either, so this is no worse. In the employee step, `count` is read before the detail update, exactly as before.

A test should make the department step and the employee step each throw partway through, for instance from the count or the detail-table query. It should then check three things: exactly one error entry is written under the correct project name, the step is recorded as failed with 2, and the remaining steps behave as they did before. A second test should confirm that the voucher-group and voucher-explanation steps still write their detail link when they raise.